When two batch runs write to the same Kestrix file and therefore share one log, each Vmn file's block already stays whole under its own file line. In the paired mode, where the runs also have an Iab file, this is not enough. The Iab file's line is written only once, when that file opens. If the other run writes to the log in between, a later Vmn block ends up under the other run's Iab line and reads as if it belonged to the wrong Iab file. In a shared log, every Vmn block should stand under its own Iab file's line.

Today TBatchRun gathers its log elements in block_ and hands them to AppendWhole(o_.LogPath, text, true). The locked path takes a FileLock, reads the size with fstat and writes the text at that offset, so each block lands whole. In the paired mode, Run logs IabFileLine(path) once, when it opens the Iab file. Every Vmn block after that relies on being physically below that line. With two runs on one shared.binx log, that holds only as long as nobody else appends. The per-block locking keeps the blocks intact but says nothing about which heading a block falls under.

The test covers only the unpaired case. It runs two batches concurrently on one file, splits the log at "FILE Vmn : " and checks that each block's Rho lines match a single-file reference run for its side. It then checks for 24 blocks and 12×2 + 12×3 records. Nothing looks at Iab headings.

One fix would be to write the Iab line before every Vmn block. That clutters the ordinary single-run log with a repeated line on every block. Another would be to hold the log lock across an Iab file's whole group. That would stall the other run for the length of the computation. I prefer detecting the interleaving where it can be seen: under the lock, in Locked. A small TAppendLead carries the offset where this writer's last append ended and the heading text. If the file's current size differs from End, someone else wrote since, so the heading is prepended to the block. After a successful write, End becomes size plus the written length. Only the locked path knows the true size at write time, so the lead is used only there. AppendWhole gets the lead as a defaulted pointer, so other callers are unchanged.

In TBatchRun I keep the lead and the current Iab line as members. When an Iab file opens, I clear lead_.Text, because the next block already carries IabFileLine itself and must not get it twice. I store the line in iabLine_ and Log it. After each flush I set lead_.Text = iabLine_, so later blocks can bring it back. In unpaired mode iabLine_ stays empty, so the lead never adds anything. On a failed write the partial block is truncated and End is not advanced. The next attempt then sees the size from before the failed write and repeats the heading only if another run wrote in between, which is harmless. Once logFailed_ is set, flushes return early anyway.

For the test, I build the two Vmn lists once and compute the Rho reference lines once from one-file runs. Then I loop over unpaired and paired. The paired runs add an Iab file per side, through what is probably the test file's existing Iab helper, named "a/IN0001" or "b/IN0001", and write to paired.binx so the two passes don't mix. Each pass runs both batches on threads as before.

The test should pin down that, in the paired pass, the nearest "FILE Iab : " before each Vmn block names that block's own directory. I find it with rfind from the block's start and compare at offset 11, the length of that prefix. The Rho, block-count and record-count checks should hold for both passes, and failure messages should show whether the pass was paired, along with the block.